The depot needs several fixes. A client whose upload succeeded but lost the answer retries with a new receipt key, and the depot refuses it with 409. That retry should be accepted, and both keys should read the report back. Different bytes under the same id must still conflict. When a handler throws, the client sees the internal error text and the operator's log has nothing, which should be the other way round. The fleet list page is open to anyone and should be limited to configured viewers, and it must not be cached by shared caches.

Today `DepotService` keeps one receipt key per record. `submit` answers `takenByAnotherKey` with a 409 about another receipt key. `readBack` loads the record with `store_.find` and compares `keyDigest` against the digest of the presented key. This fails an honest client. The upload succeeds, the answer is lost, and the client retries with a fresh key. The depot then refuses bytes it already holds. The store is moving to a schema that keeps every key of a record, so the service stops handling that outcome. Same bytes under a new key fall into `alreadyStored` and answer `{"id": ...}`. Only `differentBody` still conflicts. For reading I ask the store through `findWithKey(id, digest)` rather than fetch one digest and compare it here. With several keys per record, only the store can tell whether a given key is among them. An unknown id and a wrong key still both answer 401 with the same `notYours` text.

The exception handler currently rethrows, takes `what()`, and puts it into the 500 body that goes to the client. The operator learns nothing. I turn this around. The handler captures `this` and writes the method, the target and the detail into `log_`, each passed through `printable` because all three can carry arbitrary bytes. The client gets only "Склад не смог обработать запрос." The error handler also gets an explicit 500 case with the same plain text, so a 500 never reads "Склад не понял запрос."

For the fleet list, I read the viewer list on each request from a new constructor argument. It is a source function rather than a fixed list, probably so the list can change while the depot runs. The decision lives in a separate `fleetAccess` function, which keeps the service out of the header and password details. The service only turns the verdict into a reply. `granted` goes on to the list. `credentialsNeeded` becomes 401 with a Basic `WWW-Authenticate` challenge and a closed-fleet page. `forbidden` becomes 403. A null source counts as no viewer list, and whatever `fleetAccess` does with a null list needs a look. `Cache-Control: private, no-store` is set before the check. That way both the list and the refusal pages stay out of shared caches. Single-run pages (`?run=`) are not touched.

The connection tuning in `install` (Nagle off, keep-alive timeout and count, the 32-worker pool) does not belong in the service. The tests now run the depot on its own server type, which binds and starts itself, so those settings probably move there. I add an `install` overload for that server. It forwards to the generic one and registers a refusal logger that goes through `logRequest`, so requests the server turns away on its own still reach the log. The payload limit stays in the generic `install`, with a comment saying the depot's server refuses larger bodies before reading them.

Other places need work too. The header needs the new constructor argument, the overload and `mayViewFleet`. The store needs `findWithKey`, and `takenByAnotherKey` leaves the outcomes. Every place that builds a `DepotService` or calls `install` needs updating, including the perf harness.

The tests should check these cases:
- The same bytes posted with a second key answer 200 with the id, and both keys read the exact bytes back.
- Changed bytes under the same id get 409 with the different-content message, whether posted with the original key or a new one.
- A key that only ever posted conflicting bytes gets 401.
- A throwing handler gives the client the plain 500 text, and the detail appears in the log.
- The list page answers 401 with a challenge without credentials and 403 for a non-viewer.